Listing the matches currently reads the whole query result into memory before the first row reaches the caller. With large leagues this means a long wait with nothing shown and a memory cost that grows with the size of the result. The progress display also cannot move until everything has been fetched. Matches should instead be handed to the caller one at a time as they are fetched, and stopping early should end the read. Whatever the caller runs between rows, other queries included, must keep working.

Today kayOttelut runs c.query(otteluKysely(e)) into a db::ResultSet and holds all of it. It looks up the Peli_Id, Kotijoukkue_Id and Vierasjoukkue_Id column indices once from rs.columns. Only then does it loop over rs.rows, building a Taulurivi for each row and calling kukin. The comment explains the reason: the events that run between rows must never meet an open statement. The cost of that choice is that the whole result is buffered first.

The connection now has forEachRow, which passes a db::Row to a callback while the statement is still fetching. It stops when the callback returns false. The ODBC side gives the read its own handle so that other statements, even the same text, can run inside the callback, and I expect the SQLCipher side to do the same. So I can stream directly and return kukin(t) from the callback to keep the early stop.

Because a Row carries its own columns(), I resolve the indices lazily on the first row by guarding with cId < 0. An empty result then never does the lookup at all. The existing helpers luku and tulosriviSarakkeista take a vector of values rather than a Row, so I copy r.value(i) into a reused QVector<QVariant>. Resizing it on each row keeps it correct without allocating anew. The Nimet lookups for koti and vieras stay built up front, before the read starts.

Tests should check three things. Every row still arrives with the same peliId, team names and tulosteksti as before. Returning false from kukin stops further calls. A query run from inside kukin works while the read is still open.